The launch-specification struct is being renamed from `LaunchSpec` to `launchSpec`. Callers must spell it `launchSpec`, and every place that still uses the old name stops compiling. That includes the Linux-only launcher tests, which a build on another platform would not catch. The whole project, on every platform, should build against the new name, and the tests should keep checking exactly what they check today.

The struct declaration becomes `launchSpec`, and so do the `Child::Start` overloads, the Windows `createJob`, the Linux `Cgroups::Create` and the shared launcher tests. The Linux launcher test file still declares `LaunchSpec spec` in four tests. These are the containment-mode tree test, the unenforceable-ceiling test, the whole-tree `MaxMemory` test, and the supervisor-death test, where the spec is built inside the forked child branch. Nothing else in that file should need touching. The fields it sets (`Command`, `Args`, `Workspace`, `MaxMemory`) keep their names in the struct as far as the struct's own lines go, so only the type spelling changes.

I could add an alias such as `using LaunchSpec = launchSpec;` in the header and leave callers alone. That would leave two spellings for one type, and the rename exists to have a single name, so I update every use instead. I also leave these tests' hand-built specs alone rather than moving them onto the shared `Spec` helper. That helper sets `Workspace` unconditionally, and one of these tests uses `/bin/sh` directly, so switching risks changing what they check. No new test is needed. The check is that every build, Linux and Windows, compiles and the existing suites pass unchanged. I should also search the project for any remaining `LaunchSpec`, because platform-specific files only fail when built on their own platform.